The SimpleSound editor tests check the stored object by raw slot position. They compare m_strText[0] and m_strText[1] with the left and right pins and read m_bFlag[0] and m_bFlag[1] as the music and effects switches. A reader has to know the slot layout to see what is being tested, and if the layout moves the tests break in ways that are hard to follow. The tests should name each stored field by what it means, the way the RTC, DAC and Neopixel tests now do.

The SimpleSound tests reach into CCodeObject directly. In the default-OK test, m_strText[0] is "54" and m_strText[1] is "55", and both m_bFlag entries are true. In the edit test, m_bFlag[0] becomes false after "music" is set to "0", and m_strText[0] stays "54" after a refused left-pin edit. The dialog keys (left, right, music, effects) show which index means what, but the test bodies only show bare numbers. The same refactor is being done for the RTC, DAC and Neopixel kinds through per-kind slot accessor headers. SimpleSound gets a matching header, kinds/simplesound/slots.h, which I include at the top of this test file.

I use SimpleSoundSlots(o) with LeftPin(), RightPin(), Music() and Effects(). I do not add named index constants or a helper inside the test file. A wrapper that lives with the kind can also serve the editor and generator code, so the mapping is written in one place. Those call sites probably need to move to the wrapper too, but that still needs a look.

The expected values stay exactly as they are: "54" and "55" for the pins, true/true for the flags by default, and music false after the edit. The other assertions (m_nPinCount, m_strPin, m_bValid, the pin-table entries, PinsOf) keep reading their fields directly, because they are not kind-specific slots. The accessors have to read the same slots the old indices did, or these tests will fail for a reason other than behaviour. The tests then check both the editor's behaviour and the accessor mapping. The wrapper has to accept a const object, since Object(0) is used through a const reference.